While a long study is running, the study window stops painting. It only repaints once the study finishes, so the app looks frozen. Studies and plot rendering should run without blocking the window's painting, and closing the window should still wait for in-flight work to finish.

Right now StudyRunner::Start hands RunStudy to QtConcurrent::run with no pool, so it runs on Qt's global pool. The destructor then cancels and calls QThreadPool::globalInstance()->waitForDone(). Qt's raster painting waits on threads of that same global pool. A long study occupying it therefore stalls painting. PlotWidget::Render also uses the global pool for PlotSvg. So the cause is sharing the pool, not the study itself. Raising the global pool's thread count would only make the stall less likely. A separate pool removes it.

I'll add one function-local static QThreadPool behind a free StudyThreads() declared in the header, with a comment saying why. Both Start and the plot render will run on it. The destructor will wait on that pool and not the global one, so it no longer blocks on unrelated Qt work. Because the pool is shared, the destructor also waits for in-flight plot renders. The plot worker should parse the axis off the GUI thread as well. That probably means returning a small picture struct that carries the SVG and its axis. A test should confirm the window still repaints while a study runs.